The player engine carries all of its per-entry network statistics directly: tag bitrates, source byte counts, buffering progress and count, QoS drop tallies, packet counts, the RTP-over-UDP flag, and the rolling byte and packet histories. It also resets them by hand. Pad-probe and signal callbacks sit in the engine's implementation file too. The result is a large engine whose statistics logic is hard to follow and hard to test on its own. The engine should report the same network figures as before, with the statistics bookkeeping living in its own self-contained unit.

Today PlayerEngine holds a loose cluster of statistics state: m_tagBitrates, m_sourceBytes, m_bufferingProgress, m_bufferingCount, m_qosDropped, m_packets, m_rtpOverUdp, and two deques of timed samples (m_byteHistory, m_packetHistory). It clears them in resetStatistics() and turns them into the public NetworkInfo struct in pollStatistics(). The implementation file also defines the rate and quality window constants and the probe callbacks that feed StreamCounters. The problem is cohesion. Window trimming, rate computation and reception quality are mixed into an engine whose main job is pipeline and state handling, so none of it can be exercised without a running pipeline.

My plan is to move all that state into one EntryStatistics member, m_statistics, and move the probes into their own unit, StreamProbes. resetStatistics() then disappears, because a fresh or cleared EntryStatistics replaces it. I alias NetworkInfo to NetworkFigures so callers that use PlayerEngine::NetworkInfo keep compiling without edits. I considered keeping the fields and only extracting free functions, but the histories and the windows that trim them belong with the data. A single object keeps that invariant local.

m_bufferingTimeMs and m_maxBandwidth stay on the engine, since they are settings rather than measured figures. The <deque> and <map> includes, and the video header in the implementation file, are no longer needed. I still need to check that every place that called resetStatistics() now resets m_statistics at the same point, notably on entry change. Tests on EntryStatistics should pin down byte-rate over the one-second window, reception quality over the 30-second window, how lost, received and recovered packets are counted, and that a reset zeroes everything, including the protocol string.